The installed-tree test only proves that an installed lunavex starts offscreen and finds its pictures in share/lunavex. It does not check three other things that can break after installation. First, the window icon has to be found in the installed tree. Second, a saved state in XDG_CONFIG_HOME has to be restored at start-up. Third, a file in that place that is not a real state file has to be ignored so the program starts fresh and still shows its window. Packaging or path mistakes in any of these would go unnoticed today. The test should cover all three.

The installed-tree test runs cmake --install into a temporary prefix. It then starts the installed lunavex offscreen with LUNAVEX_STARTUP_REPORT and reads back the key/value report. Today it checks the picture folder, that the Moon picture loaded, that a screenshot was written, and that nothing was saved under config/Quorin Systems/lunavex.usr. The startup report now also carries icon_sizes, zone_index, greenwich, entry_calendar and log_results. That means the installed program can be checked for more than its pictures without any new hooks.

For the icon, I expect icon_sizes to be 7, the drawn icon from 16 to 256 pixels. If the icon files are not installed or not found relative to the prefix, the count drops, so this one equality catches it. I add it next to the existing moon_picture check.

For the saved state, I reuse the same state file path the test already uses to confirm nothing gets saved, and I write into it after that check. A small lambda writes the given bytes, removes the old report, runs the program with TZ=UTC, expects exit status 0 because start-up never fails, and returns the parsed report. The state I write is a complete CRLF-separated record that selects zone 35 (GMT + 05:30), Greenwich, the ARC entry calendar as index 2, and logging on. The report should show exactly those values. That proves the installed binary reads XDG_CONFIG_HOME and not some build-tree location.

The rejection side needs two kinds of bad input. One is plainly foreign bytes: an ELF-like header with embedded NULs, built with an explicit length of 16 so the NULs survive. The other is a truncated state that begins plausibly, with a valid date and then a 9, and stops there. For both, the program should behave as a first start. With TZ=UTC the nearest zone is 24, matching the {0, 24} case in the nearest-zone tests. The other expected values are greenwich 0 (local time), entry calendar 0 (CE) and logging off, and moon_picture must still be 1 so I know the window was actually shown and painted and not aborted. Setting TZ=UTC on every run keeps the default zone deterministic whatever machine runs the test.

I also extend the header comment so it describes the new coverage. I don't want leftover state leaking into later runs, so each start rewrites the file first and deletes the stale report. Using ASSERT on the presence of zone_index turns a missing report into a clear failure instead of an exception from at().